Turnaround-link helpers such as linkCandidates, displacedLink and relinked take a bare bool to mean "onward" or "back". Call sites that pass `true` or `false` are hard to read and easy to get backwards. The link-direction enum already used by the partner-by-number code should be the single way every layer says which side is meant, tests included.

Today linkCandidates, displacedLink and relinked take `bool onward`. The partner-by-number layer already has its own enum, LinkSide { Onward, Back }, and converts it back to a bool through an `onward(side)` helper before calling down. The Qt side also passes raw bools: the timetable `link` command, TrainTableModel::linkedNumber and setData, and the occupancy chart's chooseLink. A reader seeing `linkCandidates(s, links, 1, true)` in the test has to look up what `true` means. I'll move the enum out of the partner header into the shared links header so the lower-level functions can take LinkSide directly. Each function body keeps `const bool onward = side == LinkSide::Onward;` so its logic stays the same. That is safer than rewriting the ternaries.

The partner code then passes `side` straight through. Whether the `onward(side)` helper is still needed there needs a look. The UI callbacks and the model switch to LinkSide as well, and chooseLink's signature must follow. The turnaround-pairs test only needs its calls spelled with LinkSide::Onward. Its checks stay as they are: candidates sorted with undisplaced ones first, then same track, then nearest standing time. A train's own link displaces nothing, and a train that does not end here gets no onward candidates.